When a ufunc writes in place through a view whose stride is shorter than one sample (for example an int16 view built with a one-byte stride via as_strided), the results can differ from processing the samples one by one in order. Such overlapping in-place calls should give the same results as that element-by-element pass.

Today `blocks_give_forward_pass` returns true whenever input and output share a pointer and step and the step is nonzero. That covers real in-place work, but not a step with absolute value below `sizeof(T)`. There, storing result i also overwrites bytes of input i+1. A sequential pass would read those changed bytes, while a block computed before storing reads the original ones, so the two disagree. I will make the in-place shortcut require the step to be at least one item in either direction, written as `step_out >= item || step_out <= -item`, with `item = sizeof(T)`. Zero still fails this test, as before. Any other step falls through to the `disjoint` check on the two spans, which probably reports overlap and sends the caller down its non-block path. That path still needs a look.

I would rather tighten this condition than touch `span_of` or `disjoint`, because those already describe overlap correctly. I will also update the comment to say that each result must land on its own sample and on no other. A test should run an in-place call on an int16 (and an int8 or int64) view with byte strides of 1 and -1 and compare it against a Python loop in sample order. It should also confirm that strides equal to or larger than the item size still match ordinary results.